When the adapter restarts by itself while we are connected, the scanner re-applies its settings and goes straight back to normal traffic without re-running the protocol search, so the vehicle link may not be re-established properly. While that resume runs, requests from callers are dropped with a "not connected" warning and status polling stops. A resume should redo the protocol search before traffic continues, and the link should count as connected throughout.

Today `initReply` handles the resume case in `Step::Protocol`. Once the `AT SP` reply arrives with `resuming_` set, it jumps to `Step::Connected` and calls `sendNext()`, so `FirstRequest` never runs. That step is where the protocol search happens and where an empty reply fails with "Unable to connect to the vehicle". I want resume to go through `FirstRequest` like a fresh connect. So `Step::Protocol` always moves on to `FirstRequest` and posts `kProtocolSearching` and sets the searching status during a resume too. The resume shortcut moves into `FirstRequest`, after the empty-response check, and before the frame-layout handling. That way a failed search during resume still fails. A successful one goes back to Connected without redoing work that only a first connect needs.

`sendCommand` and `updateWarning` currently gate on `step_ != Step::Connected`. During a resume, caller requests are then rejected and the status refresh is skipped. I switch both to `connected_`, which should stay true while the link itself is up, matching the header comment that describes resuming. I still need to check how `sendCommand` queues work while init commands are in flight, so requests don't interleave with the init sequence. Tests should cover three things: a resume that reaches `Connected` only after a non-empty `FirstRequest` reply, a resume that fails on an empty reply, and `sendCommand` accepting a request mid-resume.